Several skin-drawing source files each define their own private copy of the same small GDI+ colour and gradient helpers. The copies disagree about what an alpha value outside 0–255 does: one masks it, one clamps it, the rest cast it. The skin panel's outlined label drawing is also written inline, so other controls cannot reuse it. I want one shared definition of each helper, one documented alpha rule, and outlined text drawing that any control can call.

Today the button, scroll, edit, list, message-box and panel sources each have an anonymous-namespace `Argb`, and two of them also have an identical `Gradient`. Their alpha handling differs. The panel version takes `alpha & 0xFF`, the button version clamps with `std::clamp(alpha, 0, 255)`, the message-box version takes a `BYTE`, and the others use `static_cast<BYTE>`. The panel's `DrawLabel` draws outlined text by hand. It draws the string four times in a 150-alpha brush, offset one pixel right, left, down and up, then once in the fill colour.

I'll put `Argb` and `Gradient` as inline functions in the shared drawing header, next to `ToArgb`. `Argb` will take a `BYTE` parameter, so an int argument keeps its low byte through implicit conversion, and the comment will say so. That matches the masking and casting copies but not the clamping one. I need to check the button file's callers for any alpha that could go below 0 or above 255, because such a value would now wrap instead of saturating. The outline loop becomes a declared helper that takes a `std::wstring_view`, font, box, format and the two colours. `DrawLabel` then calls it, and other controls can use it too.

Each private copy has to go from its file, or it will clash with the shared name. While I'm doing that, I'll drop the duplicated `WindowSize`, `IsSubclassedWith` and `NearestPanelHost` copies. `ShapeDialog` still calls `WindowSize`, so I need to confirm that a shared definition reaches that file. A test should check the alpha byte `Argb` produces for 0, 255 and an out-of-range int. It should also check that outlined text draws the same pixels as before.